The "Search Criteria" dialog reads the subnet, search time and community name from the stored user settings and writes them back on OK. Instead it should edit criteria handed in by its caller and return them. That way, whoever owns the settings decides whether and when to store them, and the SNMP port survives the round trip.

Today CPreferenceDlg builds a CUserInfo in its constructor to fill the subnet, search time and community fields. In accept() it checks the subnet address and the search-time range, then calls SetDiscoveryTimeOut, SetCommunityName and SetSubnet, and shows IDS_SETTINGS_NOT_SAVED if any of them fails. CIPAddrDlg::startSearch reads CUserInfo again and puts its own m_snmpPort beside those values. So the settings store sits in the middle of every search, and the port travels a separate path. I want the dialog to take a DiscoverySettings, seed its fields from it, and on a valid OK overwrite only subnet, discoveryTimeOut and communityName. Everything else, including the port, passes through untouched, and the result is exposed through criteria().

When the search time is out of range, it should reset to the criteria the dialog opened with, not to a stored value. With no store write left, the save-failure branch goes away, and callers become responsible for persisting. CIPAddrDlg and CDlgConnectionType therefore have to carry the criteria and report whether they changed. A test should pin down three things: the fields start from the given criteria, OK returns the edited values with the port unchanged, and a cancel or a refused entry leaves criteria() equal to the input.